When the file type entered for a collection is not a plain extension, the collection gets it wrong. A type with wildcards such as "J?G" or "t*" finds nothing, because it is compared literally against the end of each name. A blank or empty type also does not find the files that the system's own "*." + type listing shows. Users who type such a mask expect the same files that mask would show in a folder listing, in the base folder and, when subfolders are included, in every subfolder. Plain extensions and "*" should keep working as they do.

Today TypeMatch builds a suffix of "." plus the upper-cased, right-trimmed type. It accepts a name when the name ends in that suffix, ignoring case, and a suffix of ".*" accepts everything. ListFolder lists each folder once with "*.*" and the "D" filter. It skips names that are empty or start with a dot, queues subfolders, and keeps the files that TypeMatch accepts. CollectFiles calls it on the base folder and then on every folder of the breadth-first walk. That walk always gathers files, whatever request.includeSub says.

The suffix test is only right when the type is literal text. "J?G" becomes the suffix ".J?G", which no real name ends in. "t*" has the same problem. A blank type trims to nothing and leaves the suffix ".", which means something quite different from what the platform does with "*. ". The empty type "*." is another odd case: the platform has its own rules for it. What the user means by a type is the mask "*." + type as the system lists it, so the system should decide.

I could write my own wildcard matcher and keep the single listing. But the platform's mask matching has its own rules for "?", "*", trailing spaces and dots, and short names, and copying them by hand would drift from what the user sees. So I split the work. When the trimmed type is "*" or made only of ASCII letters and digits, the mask "*." + type picks out exactly the names ending in "." + type. The existing suffix test is then correct, and each folder is still listed only once. For any other type I list the folder a second time with the mask itself and take what the platform returns. TypeMatch will know which case applies and hold the mask. I build the mask from the untrimmed, upper-cased type, so "   " really goes to the platform as "*. ". The "*.*" listing with "D" keeps its job of finding subfolders in both cases.

The masked listing has to drop the same entries as the main one. Entries that are empty or start with a dot are skipped, and folders are left out, so I will share one check for empty or dot names between both listings. The masked listing calls DirectoryNames without the "D" filter. I expect that filter to leave out hidden and system entries the way the main listing does, but the DirectoryNames and ListingTakes rules still need a look to confirm it.

The extra listing costs a directory read per folder, so I want to avoid it where the files are not used. ListFolder will take a flag saying whether files are wanted. The base folder always wants them. Subfolders want them only when request.includeSub is set. The subfolders still get listed to discover folders, because the walk and its meter depend on that. But files are no longer gathered from subfolders when they would not be used. I still need to check whether any later step relied on folders[i].files being filled when includeSub is false.

A test should compare against the platform directly. It should list the base folder with FindFirstFileA for a mask, drop dot, hidden, system and folder entries, sort with ASort, and expect CollectFiles to return the same. Cases worth pinning down: "J?G" with subfolders, which finds the JPG files at every depth in any case; "t*" without subfolders, which finds note.txt; "   ", where I also assert that the platform result is not empty so the comparison means something, with an extensionless file such as README written first; and the empty type against "*.". The existing tests for plain types and "*" should still pass unchanged.